The headless --search command, and its --count sibling, print text that comes from the user's files and arguments straight to the terminal. That text includes node names, matched lines, unreadable-file messages, load errors and bad-argument problems. If any of it holds control characters such as ESC, the terminal obeys them and can change colours, move the cursor or worse. The export command already shows such characters escaped. Search and count output, and their error messages, should be shown the same way. A list's own tabs and line feeds must still come through intact.

Today the search command writes its converted UTF-8 result with a bare fwrite to stdout. Its diagnostics go to stderr through fprintf with the raw string. That covers the load error from LoadExportSource, each entry of search.Unreadable(), the "検索文字 … は有りません" message built from the user's key, and the parse problem. None of these pass through EscapeControls, so node texts, paths and keys reach the terminal with their control bytes live. The export command's Say already escapes. Count's Fail and its final fwrite do not, and neither does the unknown-option message in the headless dispatcher.

I don't want to sprinkle EscapeControls calls at every site. Instead I'll add a small terminal_output helper with two functions. PrintMessage escapes a message and writes it to stderr with a newline. WriteOutput writes stdout text with the controls escaped. Stdout output is a list, so it legitimately contains tabs and line feeds. To handle that, EscapeControls gains an optional `kept` set, defaulting to empty, which leaves those controls alone while still escaping CR, ESC and the rest. The usage lines keep fprintf, because UsageOf is our own text; only the problem string gets wrapped. Export's Say switches to PrintMessage, and the comment it carried probably belongs in the new helper. Count and the unknown-option path take the same treatment.

Some edge cases to keep in mind. A CR inside a node name must come out as \x0D even though LF is kept. Invalid UTF-8 already becomes \xHH, which matters because the text WriteUtf8 writes is CP932 converted to UTF-8. WriteOutput must still return false on a short write, so callers' error paths keep working. The test pins this down: with "\t\n" kept, "a\tb\x1B\r\n" comes out as "a\tb\\x1B\\x0D\n", and the default call still escapes everything.